When another program keeps a data file locked longer than the lock wait, the program today shows "File Access Error" and stops with "Disk Error", as if the disk had failed. A busy file is not a fatal error. The user should get a "File Busy" prompt that names who holds the file, with Retry to wait again and Cancel to give up cleanly.

Today every HaltPort has only halt(stopText). The test fake, FakeHalt, records those stop texts and throws HaltCalled. So an exclusive foreign lock ends in halt("Disk Error"), and the test checks that. The warning code is about to gain a busy-file warning whose Cancel gives up rather than halts. ExitHalt will end with a separate kBusyExitCode for it, so giving up has to be its own port method, giveUp, and not a reuse of halt. Every HaltPort implementation must add giveUp. That covers QtHalt, ExitHalt, and the Null/Abort ports in the benchmarks.

In FakeHalt, giveUp also throws HaltCalled so the call unwinds like a real exit. It records the text in a separate list, m_givenUp, exposed as givenUp(). That lets tests assert that stopTexts stays empty while givenUp holds "File Busy". halted() still looks only at stop texts, so "no fatal error" is easy to check. Tests should cover two paths: Cancel gives up with "File Busy", and Retry creates a missing table once the lock is freed.